Several source files each define their own private `lower` helper that lowercases a string character by character with `text_lower_char`, and others write the same loop inline. The duplication should go: every place that needs a lowercased copy of a string should share one common routine, and behaviour must not change.

In this file, `lower` takes a string by value and maps each char through `text_lower_char`. Two places use it: `line_matches` lowercases the line text after `text_strip_codes`, and `find_text_step` lowercases the needle. The same helper is copied in the SSL name matching, sound, speech, tip and highlight code. One copy takes a `std::string_view`. The channel folder code spells the loop out inline. The copies can drift apart, so I want a single `text_lower_copy` next to `text_lower_char` in the text utilities. The shared helper has to lower through `text_lower_char` and not `std::tolower`, so that results, including bytes at or above 0x80, stay exactly as they are now.

In this file I drop `lower` and call `text_lower_copy` at both sites. The other files get the same edit. The declaration needs a look to be sure it is visible here and accepts the string_view caller. A test should check that `text_lower_copy` matches a per-char `text_lower_char` mapping on ASCII and high bytes, and that find still matches case-insensitively.